A quad of several bands (`--bands`) can be tuned for resonance or front-to-back, but `--tune band` is refused with "not offered with --bands yet". Users want each band held to its own constraints (highest SWR through the feed, least gain) across its whole range, just as a single-band quad can be. They also want to see how much tuning the bands together moves each loop compared with tuning that band's loops alone (`--interaction`). A goal that cannot be met must say so plainly and must not leave a cut-list file that looks like a finished design.

Today `severalBandsFault` refuses any `--tune` goal for which `nec::tunesSeveralBands` is false. The command-line test table pins that refusal with "--tune band is not offered with --bands yet". Once the band goal works on a spider, that row is wrong and has to go. Its place goes to the two refusals that `--interaction` brings. On `--bands` without `--tune`, the message starts "--interaction compares each band tuned alone". On a single `--freq`, it says "--interaction is for a quad of several bands".

The main test I want is one that does not trust the tool's own figures. I run `--bands 14.2,21.2 --awg 14 --tune band --json`, find the tuning block, and check that it reports feasible. I take the four tuned loops and the wire radius from the JSON. For each band I read the `band_goal` feed word and map it back through `nec::kFeeds`, and I read `max_swr` and `least_gain_dbi`. The band's low and high come from the `"band": {"low_mhz": ...` check just before that goal. I write a hand deck from those loops at low, centre and high, run it through `nec::runNec2c`, and take `referenceFigures`. Gain has to reach the least gain within 0.02 dB. SWR through the named feed, with the centre as the locked frequency, has to stay within 0.01 of the maximum. Both tolerances allow only for the rounding in the printed numbers. I format the frequencies with `printfText("%.9g")` so the deck sweeps the same points the tool reported.

The infeasible case matters as much. With `--max-swr 1.05` neither band can be met. The run should exit with status 1, report `"feasible": false` with a `missed` list that begins "the band's highest SWR through ", and say on stderr which band missed. That message names "at 14.2 MHz". I had considered writing the best-effort tuned lengths anyway. But a CSV on disk is what someone takes to the workbench, so the report's cut list should fall back to the calculated quad and be marked `"tuned": false`. The `--cut-list-csv` file must not exist afterwards.

For `--interaction` I check it against a direct computation instead of only its shape. I build the same design with `designBands` and `buildSpider` (closed unused feeds). For each band I copy the design down to that single band. I keep only that band's reflector and driven loops and renumber their `band` to 0, because the one-band design has a single band. Then I call `tuneSpider` for resonance. Each `alone_m` must match that loop's perimeter to 1e-6. Each `together_m` must match the perimeter in the tuning block. `change_in` must equal (together − alone) / 0.0254 to 1e-4, so the inches are derived from the metres and not rounded separately. I search forward from the last match so that reflector and driven for each band are read in order.

Elsewhere, the band search is being reworked to take a `BandSpace` rather than a model and its variables, so it can run over a spider's loops. The CLI now includes `spider_band_goal.h` and lists the goals from `kTuneGoals` in its usage text. The cancel test probably needs cases for the band goal on two bands and for the alone run inside the interaction, so that cancelling leaves no engine or folder behind.

The new includes follow from what the tests use: `<fstream>` for the missing-file check, the feed table and `swrThrough` from feed advice, `choice_table` for `rowOfWord`, `spider_tuning` for the spider calls, and `printf_text`.